The watcher tool's flips mode measures how presses show on screen, but it says nothing about what the game costs once the presses are over. The sound player is moving to a longer park delay and retries a failed open later, so we need to see how much CPU the game burns after a run of flips. That covers the window while the audio device may still be held open, and then a stretch of true idleness, including any stray repaints. Without this, an idle game that keeps waking up goes unnoticed. `--idle-s` should work for flips as it does for start.

Today runFlips replays the presses, prints what it saw about each flip and its paints, and ends with alive. Options already carries idleS, which parse fills from --idle-s, but flips ignores it. The sound player now keeps its device open for a few seconds of silence before parking. So a measurement taken right after the last press would mix the cost of an open device with the cost of the idle game. I want the two apart: a first window the caller sizes to cover the park delay, then the idle window itself.

I'll add idleAfterMs to Options and parse --idle-after-ms next to --idle-s. Once the presses have played, and only when idleS is positive, I read watcher.Ticks(), drain for idleAfterMs, and read Ticks again. I note how many paints there are so far, drain for idleS seconds, and print three values: wait_ticks, idle_ticks, and idle_paints, the paints counted during the idle window. Reusing Drain and Ticks from the watcher keeps flips in line with how start already measures idleness, so I don't need a second timing path. I gate on idleS and not on idleAfterMs so the printed keys appear together. If idleAfterMs is left at 0, wait_ticks just comes out near zero. If a caller gives --idle-after-ms without --idle-s, nothing is measured, which matches the usage line grouping them together. alive still prints last, so a crash during the idle windows is visible.

The header comment and the usage text both need the new form. The usage string gets long and wraps across literals. A test should pin down that flips without --idle-s prints exactly what it did before. It should also check that with the flags, wait_ticks, idle_ticks and idle_paints appear before alive. On the sound side, the tests' wait for a park probably has to stretch to match the longer delay.